Several test files each carry their own copy of a loopback TCP test client that connects to a local server port, sends bytes and reads whole CR LF lines with a bounded poll wait. The copies have drifted apart in features and details. I want a single shared line client used by all these tests, so fixes and features live in one place and the tests stay consistent.

In this file the local tClient opens an AF_INET stream socket and connects to 127.0.0.1 on the given port. Send asserts that send wrote every byte. Line returns the next line up to and including '\n', or "" if a 30000 ms poll times out or recv ends the stream. Rest gathers lines until Line returns "". The admission test has its own tClient that does more. It binds a chosen source address, records localPort, has Close, takes a per-call waitMs that defaults to kWaitMs, and adds Listing, which stops after ".\r\n", and AtEnd. So the shared client has to cover everything both copies offer. That means an optional source address, localPort, Close, Line with an optional wait, Rest, Listing and AtEnd. The default timeout needs care, since one copy uses 30000 ms and the other uses kWaitMs.

I keep the name tClient as an alias for the shared type, so none of the test bodies change. Only the header include and the alias are new. The constructor must work when given just a port, which is how this file calls it. Some headers, such as poll and inet, may become unused here, and that still needs a check. The existing tests in both files are enough to prove the shared client is correct. They should build and pass unchanged, including the timeout and end-of-stream cases that return "".